Games are identified by bare integers throughout the code: 0 for Quake, 1 for Quake II, 2 for Half-Life and 3 for Quake III Arena. These numbers look the same as tab positions, binding slots, key codes and combo indexes, so a call such as `page(1).setBinding(0, 1)` is hard to read and easy to get wrong. Games should have their own distinct identity, so that mixing one up with another number is caught before the code runs. Names that mislead should also be fixed: the empty-choice marker and the startup flag.

Today the window's accessors take the plain `GameId` integer. That covers `gamePage(n)`, `pages().page(n)` and `currentGame()`. The tests pass literals straight through: `gamePage(2)` for Half-Life, `page(0)` for Quake, and `QCOMPARE(w->currentGame(), 0)`. The keyboard-slider data table carries the game as an `int` column holding 0, 3 and 2. The caption and layout checks loop `for (GameId g = 0; g < kGameCount; ++g)`. Nothing stops a slot number or a tab index from being passed where a game is meant, and the literals have to be decoded by memory. The unit-test file has already worked around this locally with `constexpr GameId Q1 = 0, Q2 = 1, HL = 2, Q3 = 3;`.

Those local constants are the fix the code itself suggests. I don't want them, because they are still ints and still convert freely in both directions. What I want is a scoped enum, `Game`, with `Quake`, `Quake2`, `HalfLife` and `Quake3`, plus a `kAllGames` sequence to iterate over. With that in place, `page(1)` stops compiling, and the range-for over `kAllGames` replaces the counter loop together with its bound. The duplicated local constants can then go, and every test file spells games the same way.

Some places really do want the integer, and those are the edge cases. The tab strip's `setCurrentIndex` wants one. So do the object names built as `Picture1(%1)` and the reset, default and apply combos, whose `currentIndex()` matches the game's position. For these I add an explicit `GameIndex(g)` so the conversion is visible at the call site. Elsewhere the test keeps `setCurrentIndex(1)` on the tab strip as a raw index, which is fine because that is a tab position, not a game. `showPane(index)` and `binding(slot)` stay integers too, since they are not games.

The typed game also affects the Qt test machinery. `QTest::addColumn<Game>` and `QFETCH(Game, game)` need `Game` to be usable as a metatype. `QCOMPARE(w->currentGame(), Game::Quake)` needs the enum to compare and, on failure, print sensibly. I still need to check whether the header declares the metatype, or whether it registers automatically in the Qt version we build against.

Two names change alongside this. `kNoKey` becomes `kNoSelection`, because the same sentinel is the default for a slot's key in the slot tables and reads as "nothing chosen in the drop-down", not as a key. The `startupComplete` flag on the pages becomes `duplicateRuleActive`. As far as I can tell it probably gates whether the duplicate-key warning applies, not merely whether startup has finished. I need to confirm that against its uses before renaming. Every reader of these names has to follow: this window test, the dialogs test, where `InitialPage` and the `h.current` harness field take a `Game`, and the gtest file for the settings pages.

The tests should pin down the mapping itself. The window opens with `currentGame()` equal to `Game::Quake` and the tab strip at index 0. The tab texts at 1 and 3 are " Quake II" and "Quake III Arena". Each game's `Picture1(GameIndex(g))` lands at (72, 32) on its own tab. The dialogs' combos preselect `GameIndex(current)`. An unreadable Quake II file leaves slot 0 at `kNoSelection`. Together these prove the enum-to-index conversion agrees with the tab order and the widget names, which is the one place the new type can silently go wrong.